Opening a saved document that holds impossible recorder values quietly rewrites those samples with the previous sample's values, marks the document modified, and reports how many were replaced. If the person saves, the original numbers are lost for good. A document should open exactly as the file holds it, stay unmodified, and say once how many samples are impossible and where the first one is (path and sample). Separately, a document too large for the available memory should not bring the program down. Opening it should fail with a clear message and leave the current document untouched.

Today `OnOpenDocument` reads the bytes, deserializes them into a fresh `CVolantorDoc`, and then runs `ReplaceImpossibleValuesInPaths`. That walks every path and calls `ReplaceImpossibleValues` with the previous sample, or a default one for a path's first sample. The result is that any sample with an impossible number is overwritten. The document is flagged modified when anything changed, and a message says the samples keep the previous sample's values. This treatment suits a log, which is raw input. A document is the person's own saved work, though, and one save after opening turns a guess into the stored data. I want loading to keep every field as the file holds it.

Keeping the numbers only works if the rest of the program copes with them. `RecalcExtents` now takes its reference from the first sample without impossible numbers, found by `ReferenceSample`, and skips such samples for the box and the offsets. So the view can live with them. In place of the repair I add `ReportImpossibleSamples`. It counts samples for which `HoldsImpossibleNumbers` is true and remembers the path index and sample index of the first. It shows one information message built from the existing `kImpossibleValuesHeld` text, naming the first as PATTERN plus the path index and the sample number. The message also says those samples are left out of the view and that no scenery is written for their paths. Whether the scenery writer really skips those paths still needs a look. When the count is zero, nothing is shown. `SetModifiedFlag` is no longer called, so the document opens unmodified.

The second problem is memory. A large file can make the sample vector grow beyond what the machine has. The resulting `std::bad_alloc` is caught nowhere on this path, so the program ends. Because loading already happens into a separate `loaded` document that is moved in only on success, catching `bad_alloc` around the whole load is enough to leave the current document as it was. I move the file read and the `Serialize` call with its `runtime_error` handling into `LoadDocumentFile`, and wrap that call in a `bad_alloc` handler that shows "there is not enough memory to load it". The file buffer from `ReadFileBytes` is then covered too.

The deserializer reserves up front from `archive.Remaining() / kSampleRecordSize`, which is only an estimate from the byte count. I would rather reserve per path from the count the file declares, clamped at zero as the loop already does. That goes through `ReserveSamples`, which grows to at least double the capacity so repeated paths do not reallocate each time. `AppendPath` uses the same helper for logs. `Serialize` also calls `OnNewDocument` to clear state. That function now calls `ShowCurrentPath`, which is a UI side effect on a throwaway document, so `Serialize` should call `ResetToNew` instead. `ResetToNew` clears contents and the path name, and it resets the modified flag.

Edge cases I have in mind: paths with no samples, where the inner loop does nothing. A document in which every sample is impossible, where `ReferenceSample` returns -1 and the extents stay cleared. Several impossible samples in different paths, where only the first is located in the message but all of them are counted. Damaged files must still give the same "not a complete Volantor document" text.

Tests should pin down the following. A document with an impossible sample opens with its fields byte-for-byte as stored, is not modified, and shows exactly one information message with the right count, path and sample. Saving it again yields the same bytes. A document whose samples need more memory than is left, under the address-space limit where that is available, fails to open with the memory message, does not crash, and leaves the previously open document intact.